When the editor is killed or crashes, every unsaved edit is gone, and nothing tells the user about it. Edits made since the last save should be kept somewhere outside the game folder as the user works. On the next start, the editor should offer to bring back the work of an editor that died, or to throw it away, or to keep it for later. Recovered documents should open as unsaved changes, and the game's files must not be touched until the user saves. A track-set save that was cut short should also be reported.

Today the application object creates the main frame in InitInstance, and documents go through Adopt, which only sets their shell and tree. ExitInstance closes the windows, clears the documents and writes settings. Nothing keeps a copy of unsaved data, so a killed process loses it. Saving a track set writes the track file and then the keep file one at a time, so a kill between the two can leave a set half written. That save path is changing separately so the files are put in place together. Here I need to wire recovery into the app.

The recovery data belongs to the run, not the game. I will put it in a "recovery" folder under QStandardPaths::AppDataLocation. If that location is empty, or the folder cannot be claimed, the run simply has no autosave, and when the claim fails I log the reason to cerr. Startup must not fail over this. When the claim works, an autosaver is built on that folder. Its interval comes from the Preferences/AutosaveSeconds setting, with a default. It watches every document already open, and Adopt makes it watch each new one.

On shutdown, the order of teardown matters. The header puts m_Recovery and m_Autosave before m_Documents, because documents take their recovery data along when they go. In both ExitInstance and the destructor, I reset the autosaver after the documents are cleared and then Release the folder. A clean exit therefore leaves nothing to recover.

For recovery, OfferRecovery first reports interrupted set saves through Prompts().Message and cerr. It then drops empty sessions and lists the orphans of dead editors in a dialog. Each line shows the files, the save time, whether an original changed on disk since, and any problem with the data. While building the lines, I also clear stale temporary files that a killed save left beside each original. The user's choice is handled three ways. Discard deletes the checked entries. Recover opens only the checked entries whose data has no problem, so damaged data is never loaded. Any other answer keeps everything for the next start.

I considered copying the autosaved data back over the originals before opening. I rejected that because it writes to the game folder. Instead, RecoverDocuments fills m_ReadFrom, a map from each original's absolute path to its stored copy. Loaders ask the shell's ReadPathFor, which falls back to the path itself. Track sets open first, since their archives may be among the recovered files. That also means OpenTrackSet must record m_SetDir, m_SetName and m_SetTextures on the document so the autosave can reopen it. OpenTrackSet must also read its texture archive through ReadPathFor. Then each found document is marked modified. If an autosaver exists, it is saved into this run's folder first; either way the old orphan is discarded afterwards. If a document cannot be found, its data is kept. Finally the map is cleared and the window titles are refreshed so they show the modified mark. Other loaders probably need to call ReadPathFor too, and that still needs a look.

The test should fork a child that writes an orphan and exits, then check that "Recover" brings the edit back as an unsaved change while the game's file bytes stay identical. It should also cover a killed real editor, a damaged data file that is listed but never loaded, Discard removing the manifests, and a later/other choice keeping them.